The script class keeps hand-maintained count fields next to its containers (functions, variables, statements, includes, writable and constant variables), and every caller that adds a function or statement must remember to re-sync them. Functions and variables are handed over as raw pointers with unclear ownership. The pure text helpers (line classification, argument splitting, increment and assignment recognition, name checks) hang off the script class, although they need no script. Counts should always match the containers, ownership should be explicit, and the text helpers should be callable and testable without building a script.

Today the compile-operations test registers a function by allocating a TagTelBasic with new, pushing it onto main_->functions, and then copying functions.count() into functionCount by hand. It does the same with a raw TagVar passed to AddVariable. The other tests mirror this. The statement-appending helper points AppendContext at statements.items() and then sets statementCount afterwards. Every such site is a chance for a count to drift from the list it describes, and nothing guarantees who deletes what.

The cause is that the counts are stored state, not derived state. So I will make variableCount, functionCount, statementCount, writableCount, constantCount and includeCount into accessors that read the containers. Then there is nothing left to sync. The functions container gets an Add that takes a unique_ptr and returns the raw pointer for convenience, and AddVariable takes a unique_ptr too. AddFunction in this test then becomes one Add call plus a moved TagVar. AppendContext can take the statements container directly. Only making the fields private with setters was another option, but that still leaves two sources of truth.

The text helpers are the other half. ClassifyLine, SplitArgs, IsIncDec, SplitAssign, SplitName, QuotedName and IsValidName only inspect strings, and the constants kArgBytes and the kArgs* result codes belong with them. I will make them free functions. IsIncDec is called here with -1 as its line number, a sentinel meaning "only look, don't report". If it stops reporting, the line number has no purpose and goes. The error "自加或自减的变量名不合法" for x[1]++ must still come out of the increment compile path, and IncrementsAddTheConstantOne keeps checking that text in the error file. I need to confirm that the caller that used to rely on IsIncDec reporting now reports itself.

Because the helpers no longer need a script, their table tests no longer belong in a fixture that builds one. I intend to move ClassifyLineShapes, SplitArgsTable, SplitArgsBoundsCountAndSize, IsIncDecTable, SplitAssignTable and NameTextTables to a test of the text helpers alongside the free functions. Here they can go, and the header comment of this file stops listing "line shapes". Their expectations should carry over unchanged. That covers the 40-argument limit with kArgsTooMany at 41, kArgBytes fitting while one more byte gives kArgsTooLong, the GBK name cases, and the quoted and angle-bracket include names. The "a negative line number only looks" check becomes moot once there is no line number.

What stays here still has to compile against the new names. ParseArgsResolvesNamesAndLiterals calls SplitArgs unqualified. The fuzz test calls ClassifyLine, SplitArgs, IsIncDec, SplitAssign, SplitName, QuotedName and IsValidName as free functions. It keeps the bounds that offset stays within the line, count stays at or below kMaxArgs, and every slot stays at or below kArgBytes. LiteralsArePooledPerKindAndValue reads variableCount() before and after and expects exactly five new pooled entries. Outside this file, the other tests switch to the accessor calls and to functions.Add. The AppendTest helper drops its statementCount line. Production code that assigned these counts will need the same sweep.

The tests should pin down that the accessors match the containers in every state the old fields covered. That includes writableCount() of 2 and constantCount() of 8 for built-ins, functionCount() of 0 after an unterminated function, includeCount() of 2 for repeated includes, and variableCount() of 0 when there is no call object. Statement indices bounded by statementCount() must keep working for breakpoints and the function tree. The fuzz run must still exercise every text operation without a script receiver.